The standard-library Files implementation lives in the production platform code, even though only logic tests, benchmarks and fuzzers use it. The UTF-8 path helpers sit in platform too, though text code needs them. Test-only code should sit with the other fakes, and the text helpers should be usable on their own.

StdFiles is declared in namespace platform beside Files.h. It overrides programFolder, plainFileExists and stamp, and plainFileExists is declared there but defined elsewhere. Its comment says it serves tools and logic tests without Qt, but its users are tests, benchmarks and a fuzzer, and they already pull TempFolder, FakeClock and the other doubles from fakes. So I am moving it into fakes and giving it fakes::StdFiles as its name. It becomes a header-only class, with plainFileExists written inline as std::filesystem::is_regular_file on text::utf8Path(path) with an error_code, so a missing or unreadable path gives false instead of throwing. That way no platform source file has to carry a test type. stamp still forwards to platform::statFile.

Along with this, the UTF-8 path and trim helpers move from platform into a text namespace and folder. AppLayout, Files.cpp, IniDocument and the comparison tool then call text::utf8Path and text::utf8Text, and IniDocument uses text::isBlank, text::trimBlanks and text::cutUtf8. Every include of platform/StdFiles.h turns into fakes/StdFiles.h. The build lists probably still need a look so they drop the old source. The existing store and scheduler tests that build StdFiles on a TempFolder should keep passing unchanged. A small check that plainFileExists returns false for a directory and for a missing path is worth pinning down.